Several source files, including this one, have statements that run well past the line width the rest of the code keeps to. Examples are the nested ternary that computes the kill deadline, the `readLine` call inside the `if` initializer, and the `m_registered.append` calls that parse "REG " lines. They are hard to read side by side and in review. The files should be brought to the project's usual wrapping style without any change in behaviour.

This code drives a child process. It waits until a deadline that depends on `atWrite`, `firstReg` and a random `killAfter`, and polls `readLine` in slices of at most 50 ms. It records each "REG " line's date and number into `m_registered`, and sets `firstReg` from the first one. After the kill, it drains the child's remaining output the same way. None of that is wrong. The problem is only that a few statements are far wider than the surrounding code. The same is true in other places, such as the window-title expression in `frmMain::showTitle`, the `askChoice` signature and the recovery prompts. So I want one consistent pass rather than ad hoc fixes.

I re-wrap each over-long statement the way the formatter would. The ternary breaks before `?` and `:`. The `if` initializer breaks after `=`. The brace-initialized pair moves onto its own continuation line inside `append`. I don't restructure anything, for example by pulling the deadline into a helper or sharing the duplicated REG parsing. That would change the code's shape in a purely stylistic pass and make review harder. Operator grouping must stay identical: the inner `firstReg ? … : start + 4000` stays parenthesised inside the outer `atWrite` choice. Nothing else needs to change. The check is simply that the project builds and the existing tests behave exactly as before.